At start-up the program works out, in the background, the key for the next new answer database, and a newly created answer file is keyed from that ahead-of-time literal rather than from its password. This adds machinery that the bank preparation does not need. New answer databases should be created and keyed from their password like any other file, and the tests should match.

Today `prepareBank` launches a `std::async` job that calls `Database::newFileKeyLiteral` with the answers password. That function draws a random salt and derives a raw key literal that carries the salt. `createdb` then takes that literal through `takeNewFileKey` as `OpenOptions::derivedKey`, but only once, and only when the password matches. This needs a future and a stored password in `Tdm1`, a `withSalt` branch in `rawKeyLiteral`, and a use of OpenSSL's random source. All of it serves one file per run. I would rather drop the whole path than keep it in a trimmed form. With it gone, `createdb` opens the new file with the password alone and lets the cipher derive the key and choose the salt itself. `bankKeyLiteral` and `derivedKeyLiteral` keep the plain literal, with no salt appended. The rand.h include goes, and so do the header declarations.

On the tests side, the DataModule test that checked two answer files get different salts from the ahead-of-time key no longer has a subject, so it goes. `CreateDbMakesKeyedEmptyDatabasesAndLeavesExistingOnes` still covers creation. The SqlEngine test can no longer build its file or keys with `newFileKeyLiteral`. It should now pin that an ahead-of-time key which does not read the file gives way to the password: a wrong raw key, a malformed literal, or plain words. It should also pin that a wrong password stays refused even when a derived key is offered. The file for that test comes from `sjtest::makePlainDb`.